Top-ten entries are kept only as scores and names; the game record that proves each entry is lost when the movie quits. Keep those records next to the save file, hand them back at start, and write them whenever the tables are saved.

Today the flow clears vNS and vTS in FrameOne. LStart reads the host's texts back into names, scores, choices and the kept game, and there is no place for the records behind the tables' entries. The host will now hand those records to the movie through a root variable, vRS, bound beside vTS. So FlowState needs the string, and FrameOne must clear it with the others so a restart starts empty. LStart should pass vScore and vRS to takeRecords from score_records.hpp, which attaches the records to the loaded tables. It belongs next to the choices and before the kept game resumes.

The saving side is the mirror of this. Wherever vTS is written, in NameOk and ControlPanel::Close, vRS should be set from recordsText(vScore), so the records always match what the tables hold. Reading and writing the file, and setting aside a damaged one, stay with the host. The test should check that the records round-trip through tq.rec and that a bad file is set aside with one error and hands back an empty vRS.